Reading outline files has no size limit. A stray or enormous file in the vector folder gets read whole: the buffer keeps doubling until memory runs out or the read finishes, and the user never learns which file caused it. Such a file should be refused before it is read, with a message that names it. Separately, when the vec frame is checked, outlines that contain lines the tracer never writes pass without a word. The check should report them in the log so the user can find the foreign files, and do so without flooding the memo.

Today ReadOpenFile takes the size from fstat, sizes the buffer to at least that plus one (or 65536), and reads until the end. Each time the buffer fills, it doubles, with no upper limit. A file that fstat reports as huge, or one that keeps growing while it is read, can make the buffer as large as it likes. I want one bound for outline files, probably kMaxOutlineFileBytes from the EpsForm header, and I will check it in two places. The first check is on the fstat size, so an oversized file is refused before any allocation. The second is inside the loop, on the bytes read so far, which catches a file that grows after opening or one whose size fstat does not report. To make the loop check reachable without a needless allocation, the doubling stops at the bound plus one byte. A file of exactly the bound still fits. The first byte past the bound fills the capped buffer, and on the next pass size is over the bound, so it throws EInOutError with FileTooLargeText naming the Windows path.

In CheckVecFrame, besides ReadEpsBounds, I pass each file's bytes to NoteForeignEpsLines with its name and collect the results in a TFirstNames. After the loop, LogForeignEpsFiles writes one summary, so many foreign files cannot flood the memo. The TTX writer does the same per glyph, so both paths report the same way.

Tests should pin down a few cases. A file of exactly the bound reads. A file one byte over is refused, with its path in the message. A growing file is refused by the loop check. A vec folder with a foreign line gets exactly one summary line naming it.